The prepare thread holds its own copy of the backup key for as long as the object lives, and that copy stays in memory after the object is gone. The key bytes should be wiped when the thread object is destroyed, on every exit path, including cancellation.

The thread receives the key by value into `key_` and keeps it there. `doThread` can leave early in several places: the cancel check at the top of the loop, and a refused `queue_->push`. Clearing the key at the end of `doThread` would mean covering each of those returns and any later ones. Instead I'll add a destructor that calls `OPENSSL_cleanse` on `key_`. That covers every path, and the compiler cannot drop the store the way it might drop a plain memset on memory about to be freed. An empty key is fine, since cleansing zero bytes does nothing. The header comment must say the destructor runs only after `wait()`, because the worker reads `key_` while it runs. Any copies the reading or writing chains make of the key are not covered by this and still need a look.

While I'm here, the static `cancelled()` is a one-line wrapper over `backupCancelledOnThisThread()`. I'll call that directly and drop the wrapper. A test should confirm that a cancelled run still returns `kCancelled`, and that destroying the object after `wait()` behaves cleanly.